Two places each keep their own copy of the same helpers: the symlink hop limit, reading a link's text, and the positional-read loop that copies a spool file into its target. They can drift apart, and the descriptor-name lookup here gives up on link text of PATH_MAX bytes or more, where the other file's reader does not. One shared behaviour is wanted in both places.

Right now `named_descriptor` follows links itself. It reads each one into a PATH_MAX buffer and returns nullopt when the length is zero or less, or is at least the buffer size. It also has its own `max_link_hops` of 40. The spooling writer's `copy_spool` preads 64 KiB blocks from offset 0, retries on EINTR and passes each block to `write_all` on `target_`. The other file already has a `read_link` that starts at 256 bytes, doubles until the text fits and rejects empty text. Its `fill_target` repeats the same pread loop, and it has its own copy of the hop constant. I'll move the hop limit into the shared header as an inline constexpr. I'll take `read_link` out of that file's anonymous namespace and declare it in the header. I'll put a `copy_all(from, to)` next to `write_all`, then have `finish` call it in place of `copy_spool` and `fill_target` call it in place of its loop. That is simpler than keeping one file's private version and having the other reach into it.

Behaviour should stay the same with one exception: `named_descriptor` will now accept link text of PATH_MAX bytes or more. An empty link is still rejected, so `target.front()` is never called on an empty string. `copy_all` always reads from offset 0, whatever the spool's file position is, and writes at the target's current position. `fill_target` still truncates and seeks before it copies, and `finish` writes wherever `target_` stands. Tests should cover a chain of links that ends in a descriptor directory, link text longer than 256 bytes so the buffer has to grow, a spool larger than 64 KiB, and a write failure that makes `finish` fail.